When the installer finds an older archive at its destination that is marked read-only, it fails to delete it. This can happen when an earlier version copied the archive from a CD. The replacement is then wrongly deferred to a restart, or reported as failing. A read-only archive that nothing holds open should be replaced at once, the same way a normal one is, in both interactive and silent runs.

In CopyArchive, when the destination JAR already exists, the code calls gLocalFileSystem.DeleteFile(destination, false). The second argument probably decides whether a read-only attribute is cleared before deleting. With false, a read-only archive cannot be deleted, and LogStatus reports "couldn't delete pre-existing JAR". The failure branch is meant for an archive held open by a browser: a silent run calls ReplaceAtRestart, and an interactive run probably shows the in-use notice. A read-only file is wrongly treated as in use. The file is ours to replace, and the uninstall already clears the mark, so passing true here is consistent. Clearing the attribute separately beforehand would add a step for no benefit.

The existing test ADeletableArchiveIsReplaced should loop over normal and read-only attributes, and over silent and non-silent runs. Each case should expect a successful copy and the delivered contents, with no restart needed, no in-use notice, and nothing queued for replacement at restart.